The help-text tests compare the program's help against itself. The end-to-end tests build their expected output from kHelpText, and the shape test only checks its length, line count, opening and one column position. A typo or wording slip in the help would still pass. The tests should check the help against an independent, checked-in reference copy of the exact text.

Right now help_output() returns kHelpText plus a newline, so every end-to-end test that expects the help output is comparing the binary's copy against the same constant. HelpText.HasTheFixedShape checks several things: the size is 945, there are 21 newlines, the opening is "tessik-browser —", and "url" lines up with its description in column 34. A wrong character that keeps the length and layout slips through all of this. The fix is to keep the expected text in a separate golden file under a data directory next to the test source, found through __FILE__, and to have both help_output() and a new test read from it. That way an edit to the help has to be made in two places on purpose.

Reading the file needs a small read_file helper in the test support code. It returns an empty string when the file cannot be opened. If the golden file goes missing, the comparison with kHelpText would then fail with an unclear message. So I assert the size of 945 first and say in the message that the data file is missing or changed, keep the count of 21 newlines, and then require kHelpText to equal the golden text exactly. The file has to be added with no trailing newline, because help_output() appends one itself.